The Dellmir semicircle-course lesson screens spell the screen-clearing piece as `lesson::Wipe` everywhere they draw a fresh screen. The same files also write `RunSubMenu<Dellmir>` with an explicit template argument. This is noisy and differs from how the other pieces (`LineStart`, `PenWidth`) are written. Call sites should use the plain, unqualified spelling so the lesson code reads consistently.

Each screen in ExplainSemicircleLengths and CompareWithPointsCD opens with a DrawPieces call on an initializer list of `lesson::Wipe(0, 0, 1320, 1300)`, `LineStart(44, 30)` and `PenWidth(5)`. Only Wipe carries the namespace prefix. LineStart and PenWidth already resolve unqualified, so Wipe is probably reachable the same way, most likely through a using-declaration or because Dellmir lives inside `lesson`. I still need to check that before relying on it. I'll drop the prefix and keep the same arguments, so the wipe rectangle stays exactly 0, 0, 1320, 1300.

The same pattern appears in CompareCourseLengthsP11 and ShowCoursesTaskP10, so I'll fix those too. In ShowSemicircleCoursesMenu I'll let RunSubMenu deduce Dellmir from `*this` instead of spelling `<Dellmir>`. That deduction has to agree with the member-pointer list, and the nullptr terminator must not break it, so I need to confirm the template signature allows it. Drawing behaviour doesn't change, so a clean build plus one pass through the submenu screens is enough to check it.